The benchmark suite only measures rule construction and single anchored matches on typical tokens. Nothing checks the main promise of the Pike VM: patterns that make backtracking engines blow up (nested quantifiers, overlapping alternation, empty loops, lookbehind inside a loop) must still run in time linear in the input. I want benchmarks that run such patterns on long inputs of two sizes, so a regression to super-linear behaviour shows up as the time failing to roughly double when the input doubles.

Right now the registration lambda registers `construct/<rule>` and `match/<rule>/<matcher>` for each entry in `rules()`. All of those are short, realistic tokens. A pathological pattern never meets a long subject, so a quadratic or exponential path in the matcher would go unseen. I want a small, fixed table of known worst cases, separate from the lexer rules. Each entry holds a name, a pattern, a fill byte and a final byte. The subject is n − 1 fills followed by that byte. A mismatched final byte, such as 'b' for `(a+)+$` or 'a' for `(a|aa)*b`, forces a failing search, and failing searches are what hurt backtrackers. The cases are `(a+)+$`, `(a|aa)*b`, `(x+x+)+y`, `(?:a*)*b`, and a lookbehind within a starred group, so the lookbehind gets evaluated at every position.

The benchmark forces `matcher_choice::pike_vm` rather than going through `auto`. Under `auto` the selection chain might pick the bounded backtracker, and that would measure something other than the linear-time guarantee. I build the regex once, outside the loop, because construction cost is already covered by its own rows. I register each case at 100000 and 200000 bytes in milliseconds, and set bytes processed so throughput can be compared between the two sizes. If the matcher is linear, throughput should be about the same at both sizes. I register these rows before the rule loop and update the header comment to describe the new `linear/<pattern>/<n>` rows.

Edge cases: `state.range(0)` must be at least 1 because I subtract one, which both args satisfy. The subject length is cast to `uint32_t`, which is fine at these sizes. A benchmark asserts nothing by itself, so the thing to look for is the 2n row taking about twice the time of the n row, not four times or worse.